The minimiser sources mix two styles. Some single-statement `if`, `for` and `while` bodies have braces and many do not, and nested unbraced loops and conditionals are common. Line wrapping and template headers are also inconsistent with the formatter the project uses. This makes the code harder to read and edit, and risks the classic dangling-statement mistake when a line is added under an unbraced body. The wanted outcome is that every control-flow body is braced and the files match the formatter's output, with behaviour left exactly as it is.

In this file, the cover routines `removeContained`, `complementByBlocks`, `complementCover`, `coverOfParts`, `separateConstantOutputs` and `minimiseCover` lean heavily on unbraced bodies. `complementByBlocks` has the most: a `for` containing an `if` that returns, a `while` in the `root` lambda, a triple nest of `for`/`for`/`if-else if` in the union step, and the product loops that throw `EffortExceeded`. `separateConstantOutputs` has an unbraced `for`/`if`/`for` chain too. None of this is wrong today, but adding a statement to any of these bodies silently changes the meaning, and the deeper nests are hard to scan.

The fix I want is mechanical. Every `if`, `else if`, `for` and `while` body gets braces. The file is then run through the formatter, so wrapping follows its column limit. That rewraps the `complementCover` signature so `effortLimit` moves up to the first line. It breaks the `chosen` and `provenMinimal` assignments after the `=` instead of aligning continuation operators. The other files with the same problem get the same treatment. That includes the prime recursion, where `split = v, bestCount = count` becomes two statements inside braces. It also includes the command-line helpers and the word-width templates, whose `template <...>` headers go on the same line as the declaration.

I could instead brace only the nested cases, or only add braces where a body has more than one physical line. That leaves the rule fuzzy and the next edit reintroduces the mix. A single rule, always brace, is easy to check and to enforce in the formatter or linter config. Rewriting loops into algorithms or changing logic while I'm in here would make the change hard to review, so I won't.

The places I have to read carefully are where the grouping is not obvious. In the union step of `complementByBlocks`, the `else if (int r = root(v); r != at)` belongs to the `if (at < 0)`, and both sit inside the inner `for` over `lits`. The braces must keep `parent[r] = at` under that `else if` and keep `first[i] = at` outside both loops. In the single-cube product loop, the `tooLarge` check and throw stay inside the `if (blocks[b].size() == 1)` block. In the later loop, `continue` and the early `return parts[b]` keep their positions. In `removeContained`, the early `return work` past `kPairLimit` and the sort-based copy marking stay as they are. The comma-expression split in the other file's `primes` must keep both assignments under the `count > bestCount` condition.

Beyond the files themselves, the formatter configuration probably needs a look. It should encode the brace rule and the same-line template style, so that future runs keep this shape rather than undoing it. Any tidy or lint settings are worth checking for an option that flags missing braces.

For tests, nothing new in behaviour should appear. The existing suite should pass unchanged. A useful check is that minimised outputs on the project's sample inputs are identical before and after, including the effort-limited paths where `complementCover` throws `EffortExceeded`. Those paths are where a misplaced brace around a throw or return would show first. Running the formatter in check mode afterwards should report no differences.